When a window's saved place is restored at startup, it can open partly off screen or wrongly sized. Sizes are only limited to the primary screen, even when the window was on a larger second screen. A position is kept as long as a small strip of the window touches any screen. This goes badly after a display scale change: a window saved at scale 1 on 1920×1080 and reopened at scale 2 is shrunk but left hanging off the edge. A restored window should always land wholly on a real screen, preferably the one it was on.

Today SetSize takes the primary screen's available geometry (800×600 if there is no screen) and caps the saved width and height to it, with kMinSide as a floor on the cap. If both X and Y were saved, it then checks the rectangle with OnSomeScreen. That only asks whether some screen's available area overlaps the rectangle by at least kMinSide / 2 in width and kMinSide / 4 in height. If the check passes, the rectangle goes to SetRestoredRect unchanged. Otherwise the widget is moved directly so it is centred on the primary screen.

That accounts for both faults. The size cap always uses the primary screen, so a window saved on a bigger secondary screen gets cut down to the primary's size. The position is never pulled back inside a screen, so a window that shows only a thin strip counts as on screen and stays mostly off it. With a scale change, Qt reports 960×540 where 1920×1080 was saved. The window is capped to 960×540 but keeps its saved x of 700 and y of 300, so most of it is off screen.

I want one pure function, FitOnScreens. It takes the saved rectangle and a list of screen rectangles and returns the fitted rectangle. It picks the screen whose intersection area with the saved place is largest, computed in long long so large rectangles can't overflow. It shrinks the window to that screen and clamps the top-left so the whole window lies inside it. If no screen overlaps at all, it centres the window on the first screen. The list is built with the primary first, so "first" means primary and ties between screens also go to the primary, since only a strictly larger overlap replaces the current best. I could instead patch the old OnSomeScreen threshold, but that still cannot say which screen to fit onto. Keeping the function free of Qt means it can be tested with made-up screen layouts.

SetSize then gets simpler. The default size stays three quarters of the primary. When no saved size is usable I also drop the saved x, so the default size is centred rather than placed at an old corner. Missing coordinates are centred on the primary. Everything then goes through FitOnScreens, and the result feeds both Resize and SetRestoredRect. Both paths now end in SetRestoredRect instead of the centring path calling widget->move, so the QWidget include is no longer needed. FitOnScreens needs a declaration outside the anonymous namespace, probably in the header, so tests can call it. The header and its other users still need a look.

On edge cases, the clamp's bounds are always ordered, because the fitted width and height never exceed the chosen screen's. If the caller passes an empty screen list, the saved rectangle comes back unchanged. In practice AvailableAreas always supplies at least the 800×600 fallback. One behaviour does change: the old floor of kMinSide on the cap is gone, so a screen smaller than that would now shrink the window below it. That seems acceptable, but it is worth knowing.

The test should use concrete layouts. For the scaled screen {0,0,960,540}, {700,300,1200,800} becomes the whole screen, and {700,300,400,300} moves to {560,240}. With two screens side by side, {0,0,1920,1050} and {1920,0,1280,1024}, a place that fits on either stays put. {1700,100,800,600} lands on the second screen at x 1920, since it overlaps that one more. Places far off in either direction centre on the first screen at {560,225}.